`catalogue render` spends most of a large run's wall time flushing each file to disk. It should write much faster while keeping the write guarantees the other CLI writers have. Its graphic files also need to be covered by the tests that check those guarantees for every kind of written file.

Render is moving to batched atomic writes, flushed in groups of 200 files instead of twice per file. That changes how its files reach the disk, so they need the same checks as every other writer. The test's Kinds table lists each kind of file the CLI writes. Each entry has a target file name and an argument template, where "%1" becomes the target path and "%db" the catalogue. Render is missing from it. It doesn't fit the template either: `-o` takes a folder, and the command names each file itself as "<luminaire number>_POLAR.<EXT>".

I could pass the folder as the target, but the suite inspects the target file, probably for the earlier contents kept or replaced whole. So I keep the file as the target and add a "%dir" placeholder that expands to QFileInfo(target).path(). The entry's file name has to match exactly what render produces for the test catalogue's product, "SP-70%_POLAR.SVG" in uppercase. Its "%" causes no trouble because placeholders are matched by whole-argument equality. The comment on args should mention "%dir" too.